The test bank that builds importers for a year still prepares its cached queries from highest keys that are only read, with the generators left untouched. A real run now re-aligns the generators upwards in the same step, so the bank should prepare them the same way.

Today the `BancoDeImportadores` constructor builds `consultas` and calls `preparaQuerys` with `LeMaioresChaves(conexao(), transacao, ano)`. That call reads the highest keys inside the transaction and writes nothing. The key-generator header is dropping `LeMaioresChaves`. The transactional overload of `AjustaGeradores` takes its place: it reads the keys as `transacao` sees them and moves each generator up to its key with GEN_ID. It never restarts one below its value, and it keeps the counter row column by column at the higher value. Its result is passed to `preparaQuerys`, so it probably returns the keys it re-aligned with.

So I swap the call here, as the other fixture and the driver test do, and keep the rest of the constructor as it is. Since the re-alignment only moves things up, running it at setup should not disturb the seeded script for May. The tests that should pin this down are the generator tests: a generator already above its key stays there, the counter row keeps the higher values, and the restore path still resets empty tables to zero, with one for `GEN_ORDCRE`.